The new steering band below the button row has no help hooks yet. Its pause button, timeline slider and status label should open the "Den Ablauf steuern" help topic, with help context 150, through the What's-This click, the same way the window's other controls open their own topics. That way users can learn what the band does.

The help test's data table lists each control with its help context id and the topic title that a What's-This click should open. Rows run from lblNr(3) at 80 through lblZeiger(0) at 90 to lblMerk at 100. The window now carries a steering band, reached through the `steering` member. Its parts are child widgets named cmdPause, sldZeitleiste and lblStatus, and none of them are in this table. I want all three to point at context 150 and the topic "Den Ablauf steuern". Whether their context ids are actually set to 150 in the band or in DesignControls still needs a look.

The band's parts are not members of frmVelmoraq, so the existing add helper probably doesn't fit them. Instead I find each part by its object name with findChild on f.steering and add a newRow directly. That needs the SteeringBand header included. If a part has been renamed, findChild gives back null and the row should fail, which is what I want. whatsThisClickOpensTopic then checks that each part opens the right topic.